Loading a session file today reads the whole file into memory on the UI thread. It cannot be cancelled, and its memory use has no bound. A huge or endless file freezes the window or exhausts memory.

Loading should run with progress and a Cancel button, and refuse over-large files with a clear message. Every section should come back as its own entry, even when its name repeats or is empty, so nothing gets merged or dropped. A failed or cancelled load must leave the list exactly as it was.

Right now SessionFile::Read calls IniFile::Read for the whole file and then runs FromIni. FromIni skips nameless sections and merges sections whose names differ only in case, using a QHash keyed by the case-folded name. That merging breaks the order and the one-to-one mapping between sections and list entries. I'll drop it, so that each section becomes one entry. A single Builder sink can then serve both FromIni and the streaming IniFile::Reader, and the two paths cannot drift apart.

Read changes to return LoadStatus and take an optional LoadControl. It feeds pieces through ReadPieces the way AddressListFile::Read does. Memory stays bounded by checking MaxEntries when a section starts and MaxLines when a keyed line arrives. Once either limit trips, feeding stops and the read fails with a message naming both limits. Keyless lines don't count toward MaxLines. bad_alloc becomes a Failed result. On anything other than Done, entries stays untouched. LoadSession in Tfm_ns has to move to a worker thread with a progress dialog, and its other callers probably need a look.

Tests should pin down that repeated names and empty names each produce separate entries. They should also check the exact cutoff at MaxEntries and at MaxLines, and that cancelling leaves entries unchanged.